The English build shows pictures with German words on them. Its translated images are never preferred over the shared German files, neither in the working directory nor in the data folder on the search path. A non-German build should read its own language's version of a file first, wherever one exists, and fall back to the shared file when there is none. Saves and other written files must stay where they are today and never go into a language folder.

Today a file is opened by name in the working directory. When that fails and the mode is a reading mode, the search path plus the name is tried. Nothing in that sequence knows about a language, so a build whose texts are English still loads the German tgp pictures. The startup code only sets a search path. It does not tell the file manager which language is in use.

I want the file manager to hold a language folder beside the search path. For reading modes, and for names that are not absolute, it tries that folder first, in both the working directory and the search path. Only after that does it fall back to the plain lookup. An empty folder turns the feature off, and German sets none.

I'd rather keep the translation inside the open path than have callers rewrite names. Dozens of call sites pass DOS-style names such as "tgp\\location.tgp" or "\\tgp\\sets.tgp". A prefix inside the manager covers all of them. The leading blanks and backslashes have to be skipped before the prefix goes on. Case matters too: "UK/tgp/Location.TGP" must match "uk" plus "tgp\\location.tgp", so the resolved lookup still has to run. A failed translated attempt must not log an error or raise a message box, which is why the search helper gets a report flag.

The test should pin down several things:
- a translated file in the search path beats the shared one;
- an untranslated file falls back to the shared one;
- a translation in the working directory also wins;
- clearing the folder restores the shared file;
- a "wb" open writes sav/game01 and not uk/sav/game01;
- OpenCount returns to zero afterwards.